The rule for which characters a name may hold (letters, digits, "_" and "$") is written out separately in several places in the assembler: the expression scanner, macro substitution, and name validation. It should live in one place, so that every part of the assembler agrees on what counts as a name character and any future change is made only once.

In this file, `is_name_char` spells out the set of name characters itself: A–Z, a–z, digits via `is_digit`, '_' and '$'. The macro code keeps its own copy with the same set of characters. `is_valid_name` in the word reader tests the same set again inline. All three agree today, but nothing keeps them in step. I'm giving the word reader a public `is_name_character` and having `is_valid_name` use it.

Here I could delete `is_name_char` and call the shared function at every use. I'd rather keep the local name as a one-line wrapper that forwards to `is_name_character`, so the callers in this file stay as they are and the change stays small. That means including "assembler/word_reader.h". The macro file drops its copy and calls the shared function directly. Behaviour should not change. A test should check that letters of either case, digits, '_' and '$' are accepted, and that '.' and ';' are rejected, by both the scanner and `is_valid_name`.